The values a new layer gets (every switch on, fully opaque, mid-grey, the "Normal" blend mode) are written out twice. The layer code keeps them as private constants. The published layer interface repeats them as bare literals in the fallbacks its getters return for a layer index outside the stack. Nothing ties the two together, so a change to one can silently leave the other answering differently. I want these defaults defined once, somewhere both the layer code and interface clients can see. That way a fresh layer and an out-of-range query always agree.

Right now this file declares four file-static constants for a new layer's switch, opacity, grey and mode. It uses them in three places. SetNewLayerDefaults fills one layer. ResizeLayerTables passes them as the fill value when the tables grow. ResetLayers sets up layer 0. The colour is built inline each time as a three-component Color from the grey constant. Separately, the interface getters (GetMapEnabled, GetMaskEnabled, GetLayerUsed, GetOpacity, GetLayerColor, GetBlendMode) return TRUE, 100.0f, Color(0.5f, 0.5f, 0.5f) and 0 when HasLayer fails. Those literals happen to match, but only by hand.

The cause is simple. The constants are static to this translation unit, so the interface file cannot use them and had to copy the numbers. I could make the statics extern, or add accessor functions. But the interface file already includes the published header, and the comment on the defaults is best read where clients read the interface. So I'll move the values into the published header as VORLITH_NEW_LAYER_SWITCH, _OPACITY, _GREY and _MODE, and point the comment here at it. Plain macros also work as default arguments and in the test code without any linkage concerns.

The colour is the one value that isn't a scalar. Repeating the grey three times in every call site is how a typo would creep in. So I'll wrap it in a small static NewLayerColor() in this file and use it in all three places here. The interface file builds its own Color from the grey macro; that is still a single source for the number.

Types need care. The switch value is stored into int tables here and returned as a BOOL from the getters, so it must be 1 (TRUE), not some other non-zero value. Opacity must stay a float (100.0f) so ResizeKeeping's fill argument deduces correctly against the float table. Mode is 0. I also need to check that this file actually sees the published header through its existing includes, probably via vorlith.h, before dropping the local constants. ResetLayers keeps touching exactly the same fields as before; I'm only changing where the values come from. The same pass also tidies the interface: HasLayer now asks NumUsableLayers instead of checking every table count. The tests name blend modes symbolically instead of by number, and build tables through ViewLayerTables.

For tests, the thing worth pinning down is agreement. A layer freshly added via SetNewLayerDefaults should report, through the interface getters, exactly what those getters return for an out-of-range index. Tables grown by ResizeLayerTables should hold the same values in their new entries. Comparing against the named defaults rather than literals keeps the test meaningful if a default ever changes.